Every distinct codec name that libvorlex is asked about stays in memory for the life of the process, even when no plug-in file by that name exists anywhere. Codec names can come from untrusted input, such as a container header or a command line, so a stream of made-up names can make the process grow without bound. Asking about a name that has no plug-in file should leave nothing behind. The "unknown codec 'NAME'" wording should come from the command-line tool, and the library's reason text should stay fixed and not repeat the name.

Right now `resolve` checks the name with `is_valid_codec_name` and then calls `registry().entry(name)`. That call creates a slot in `entries_` for any valid name. `load` then runs once under `std::call_once`, and its outcome, a loaded codec or an error string, is kept forever. Keeping outcomes is deliberate, because `vorlex_get_codec_error` hands out `e.error.c_str()` and that pointer must never dangle. The trouble is that the registry also keeps entries for names that have no file at all. For those, the stored error is built from the name itself: "unknown codec 'X' (no libvorlex-plugin-X.so found)". Each distinct bogus name therefore costs one map slot and one string, and that memory is never freed.

The fix I want is to check the filesystem before creating an entry. I'll pull the directory walk out of `load` into a helper that returns the existing plug-in paths for a name, in search order. `load` will iterate over that list. `resolve` will first look for an existing entry without inserting one. It needs a separate `find` on `Registry` that takes the lock and returns nullptr on a miss, because `entry()` inserts through `operator[]`. If there is no entry and no file, `resolve` returns nullptr and nothing is stored. If a file exists, it creates the entry and runs `call_once` as before. Once an entry exists, later calls go straight to `find` and never touch the disk again, so names that do exist keep their resolve-once behaviour.

The other approach would be to keep inserting entries and evict failed ones, or to cap the map. Both break the promise that returned error pointers stay valid for the life of the process. The not-found case then needs a reason that doesn't depend on the name, so I'll add a static `NOT_FOUND` constant. `vorlex_get_codec_error` can return it directly without storing anything. Name validation moves up into both C entry points, since `resolve` no longer sees raw `const char*` input. That also lets `resolve` take a `std::string`.

There is a race: the file can be present when `resolve` looks and gone by the time `load` runs. In that case `reasons` stays empty, and `load` records `NOT_FOUND` in the entry. That is fine, because the entry exists only because a file was seen at that moment. Two threads can both miss in `find` and both see the file. `entry()` takes the lock and returns the same slot to both, so `call_once` still runs `load` only once. A name whose file appears later is still picked up, because nothing negative is cached. The cost is a directory scan on every call for a missing name, which seems acceptable.

The old message carried the name and the tool relied on it, so the wording moves to the tool. I'll add a `codec_unavailable` helper in the block codec code that formats "unknown codec 'NAME' (reason)", and use it in both `load_codec` and the usage error in `run`. The public header comment needs to say that a missing name gets a fixed text and that looking it up keeps nothing.

In the existing test, the expected reason for "nosuchcodec" becomes "no plug-in file of that name was found". The "noentry" and "refuser" cases must still report their own reasons. A test should also show that an invalid name still gets the "invalid codec name" text. Ideally another test would look up many distinct nonexistent names and check that the registry does not grow, if the test can reach the registry.